The server's access log can leave its writer thread stuck forever. If whatever reads the log stops reading, the thread blocks inside a stream write and outlives the log object. Shutdown should instead end within about a second even when the reader has stalled: queued lines that cannot be delivered by then are lost, and no thread is left behind. A reader that fails outright should not kill the process either. The log should also add tib-server's line prefix itself.

Today AccessLog holds a shared_ptr to a State that the writer thread also holds, precisely so the thread can outlive the log. The thread swaps out the queued lines, appends a note about dropped lines, and writes with `out << text << std::flush`. That call cannot be interrupted. The destructor can only wait a bounded time on the idle condition while writing is true, and then presumably walks away from a thread still blocked on a reader that may never come back. I want the writer to be the one that gives up. So the log takes a file descriptor the caller keeps. Each write is at most PIPE_BUF bytes, so a pipe that polls writable takes it without blocking, and sends to a socket use MSG_DONTWAIT and MSG_NOSIGNAL. The writer polls in short steps and checks a deadline, which the destructor sets to now plus one second. Once the deadline is set and passed, or the reader errors, writeText returns false, writeLines returns, and the destructor can simply join.

With that, the state moves back into the class. The writer_ member goes last so the thread starts only after the rest is initialized. The write path prepends kServerPrefix, so callers probably need to stop adding it. Callers also have to pass a descriptor instead of a stream. Tests should cover that lines reach the descriptor whole and in order, and that overflow beyond capacity yields the dropped-lines message. They should also check that destroying the log with an unread pipe returns in about the close wait, and that a closed reader causes no SIGPIPE.